When a request can't be served from its own cache, class, a fresh run or a quick look at the free ranges, the pool goes straight to its refusal path. That path holds every thread's cache flag for its whole search and walks whole free lists. So one thread's slow refusal makes every other thread spin on its own cache, even for a plain push or pop. Requests that another class's free blocks could serve also pay that full cost. Served requests should hold the lock for a bounded time, and cache flags should be held only briefly. A refusal must still be correct: given only when nothing anywhere fits.

Today Allocate pops from its own cache under the busy flag. Failing that, it takes lock_ and tries FromClass, then TakeSpan without exhaustive search, then LastTry. LastTry builds an array of optional CacheHold, one per slot, and keeps every cache's flag from the moment it empties that cache until the verdict. Meanwhile it calls ReturnEmptyRuns and tries the request's class and the bigger classes. For less aligned classes it uses TakeAligned, which looks through every free block of the class. Last comes an exhaustive span search. The design gives one consistent snapshot, but a thread that only wants to push or pop its own cache spins in CacheHold's yield loop for as long as that search lasts. Worse, a request that a bigger class's free block could serve is never tried that way before the refusal path, so it pays for emptying every cache.

The fix I want splits the work in two. Before any refusal, a bounded step looks at other classes that fit. Classes at least as aligned are served with runs_.Take. Less aligned ones should be served through per-run counts of free blocks by alignment depth, so TakeAligned inspects one run rather than every free block. Block b of a run lies at an address aligned to the class alignment times 2^(trailing zeros of b), with b = 0 at the chunk start. So each run can count free blocks by depth, and a bit per chunk per class and depth says where to look. None of this touches caches or walks a list, so a request served there holds the lock for a bounded stretch.

For the refusal path itself, I replace "hold every flag throughout" with a seal. While sealed, a cache's owner may still give blocks back into it but takes none out; Allocate's fast path checks !sealed and falls through to the lock, which the path holds. New caches can't appear because making one takes the lock. So while sealed, a cache's contents only grow. The path then repeats "search, then empty every cache" until an emptying pass moves nothing. At that point every cache was empty since the previous pass, and the runs and ranges changed only under my lock, so the refusal is sound. The loop ends because with the lock held and every cache sealed no block can be handed out, so each moved block is one fewer block out. The flag is now held only for one push or pop, one batch, or emptying one cache.

Edge cases: sealed must be read and written only under the cache's flag. It must be cleared on every exit from the path, whether a block is found or refused. A free that fills a sealed cache needs to spill, and spilling takes the lock, so it waits; that is fine. EmptyCache and the new seal-and-empty helper must return how many blocks they moved to drive the loop.

Alongside this, the raw marks vector becomes a SpanMarks type. It can count marks per chunk, so carving can judge whether a chunk gives the class enough unmarked places, look at a few chunks, and remember poor chunks per class, since marks are never cleared. The PoolRuns constructor, Marked, TakeSpan's marking and the header comments change to match, and I spell out the lock rules as numbered items for a reviewer.

Tests should pin several behaviours. A small request at higher alignment is served from a less aligned class's suitably placed block without a refusal. The refusal path terminates and refuses only when nothing fits, even while another thread keeps freeing into its own cache. An owner that pops during a seal is sent to the pool rather than taking from its cache. Caches are usable again after both a served and a refused verdict. And a stale double free of a span address still cannot release someone else's small block.